The alarm's player forces one media backend on the whole process through an environment variable and still rests on a media framework that can deadlock while loading a file. Even when idle, it keeps the sound server busy enough to wake the program. I want the alarm to play each sound once at volume 82 through the desktop's sound server, and to use nothing in between when silent.

Right now the constructor of QtMediaPlayer sets QT_MEDIA_BACKEND to gstreamer before starting the worker. That setting is process-wide, and the backend is fixed when the process makes its first player or output. The worker wraps a QMediaPlayer and a QAudioOutput. Its volume goes in through init() inside a blocking queued call, and audioOutput() hands the output to tests. The GStreamer backend can deadlock while it loads a file, and the abandon-and-replace logic only limits how much harm that does. I would rather move SoundWorker off QMediaPlayer: decode each file once, keep it, and play it through a sink stream that opens for the sound and closes when it ends. That makes the backend override pointless, so it goes.

With no QAudioOutput left, the volume becomes a constructor argument of SoundWorker, and init() takes none. The owner can then read volume() straight from the worker without reaching into objects of another thread. Tests need the worker as a QObject to queue a blocking call onto its thread, so worker() replaces audioOutput(). The tests should pin down three things. volume() reads 0.82 on a fresh player and again after a stuck one is abandoned. The replacement worker differs from the first. An assignment returns promptly, and the event loop never stalls. The isMuted check no longer applies.